The print preview redraws the page on screen every time the document's page count changes, for example as sheets are added during a long printing. That work is wasted and may disturb the view. The shown page should be redrawn only when the page layout changes. A count change should only move the view off a page that no longer exists.

Today `PreviewWindow::pagesChanged` calls `PageView::refresh`, which does two jobs. If the current page is 0 or past `pageCount()`, it resets to page 1 and returns. Otherwise it calls `applyFit()`. `PreviewDocument` emits `pagesChanged` both when sheets arrive or recount and from `setPageLayout`. So every recount while the printing fills in re-runs `applyFit()` on a page whose drawing has not changed. One signal carries two meanings, and the view cannot tell them apart.

I'll split them. The document gets a separate `layoutChanged` signal, emitted right after `pagesChanged` in `setPageLayout`. `PageView` gets `pagesChanged()`, which only checks the page bounds, and `redraw()`, which only fits. I connect `layoutChanged` straight to `redraw`. A layout change that also leaves the current page out of range probably draws twice: once through `setCurrentPage(1)`, once through `applyFit()`. That is acceptable. Tests should pin two things: adding sheets keeps the current page and does not refit, and a layout change redraws even when the page stays valid.